The render and audio code spells π in several ways. Some files use std::numbers::pi, some write 2 * std::numbers::pi or std::numbers::pi * 2, and at least one hard-codes 6.283185307179586. Only a few files use the project's shared math constants. This is inconsistent and hard to grep, and it risks small drift between files. Every file touched here should take π and 2π from the one shared project source, so angle math reads the same everywhere and results stay bit-identical.

In this effects file, `column` draws a debris angle as `2 * std::numbers::pi * u1`. `chimney` and `funnels` scale a clamped smoke age by `std::numbers::pi` inside `js::sin` to get a puff size. Across the other render files the same idea shows up as `std::numbers::pi * 2`, as `2.0 * std::numbers::pi`, and once as the literal 6.283185307179586. Meanwhile some files already pull `PI` and `TAU` from `data/src/util/math.hpp`. The shared header exists but is not used everywhere, and that inconsistency is the whole problem.

I'll drop `<numbers>` here and include the math header. I'll add `using ::data::util::math::PI` and `TAU`, then write `TAU * u1` and `* PI`. Keeping a local alias is possible, but it would just be yet another spelling. The `js` wrappers are already the project's way to get reproducible trig, so shared constants fit with them. The same sweep covers wake's `short_turn`, felling, scatter, minimap, the audio panner, the projectile matrix and the node layer. The hard-coded 2π literal in the ring layout becomes `TAU`, which needs that file's `using` to gain `TAU`. Files that only need one constant import only that one.

The main risk is numeric. I'm assuming `TAU` is exactly the double that `2 * std::numbers::pi` rounds to, which it is if the header defines it as 2·π or that literal; I still need to check. Multiplying by 2 is exact in binary floating point, so `2 * pi * u1` and `TAU * u1` agree. The same holds for `a * pi * 2` against `a * TAU`. `short_turn`'s ±π bounds and its `std::remainder` step keep the same meaning. A test should pin debris angles, smoke sizes, ping dot alpha, fall angles and `short_turn` output against values from the old expressions, and compare with exact equality rather than a tolerance.